Our test helpers launch ffprobe, sox, flac, wvunpack and opusinfo on written files, but the runner is never told which file a command inspects. These checks should be tied to their file, so problems with that file are handled and reported consistently.

Right now probeEntries builds an ffprobe argument list that ends with file.string() and hands it to the generic runProgram. It then parses result.output line by line into a map. The runner only sees an opaque argument vector, so it cannot tell which argument is the file under test. The same pattern repeats in the sox helpers, the flac, wvunpack and opusinfo checks, and the other probe helpers. I want one file-aware entry point that takes the argument list plus the path, so any handling tied to that file lives in one place. That could mean checking it, or naming it when the tool fails. I prefer this to reparsing argument strings for a path.

The ffprobe arguments and the parsing of output stay exactly as they are; only the call changes. Every call site that runs a tool on a file has to switch, and any I miss still need a look. A test should confirm that probing a valid file still yields the same entries.